The file-local helper that wraps a value in single quotes for command-line error messages is called `Quoted`. That name is vague: it reads like a flag or state, not an action on text. It may also clash with a similarly named helper elsewhere in the project. Please give it a name that says plainly that it puts text inside quotes, and update every caller. The error messages users see for bad passwords, extra arguments and addresses must stay exactly the same.

Today `Quoted` sits in an anonymous namespace. It returns the text with a single-quote character added on each side. It has four callers. `ReadPassword` uses it to report a password file that cannot be opened, in the form "--option 'path': reason". `SarnMeterConfigArgsFrom` uses it for an unexpected extra argument, for an `--address` value that is empty or longer than 8 characters, and for a `--new-address` value whose length is not 8. The helper is fine as it is. Only its name is the problem: `Quoted` is easy to misread, and a common word like that is likely to collide or cause confusion if another unit or header adds something with the same name.

I'll rename it to `InQuotes`. That says what the function produces, and the name is unlikely to clash. I considered folding the quoting into each format string, for example "--address '%1'". That would spread the quote character over many literals and make a later change to the quote style harder, so I keep a single helper. Because it stays in the anonymous namespace, the rename cannot affect linkage or any other file. Still, I should search the project for other uses of `Quoted` to be sure none refer to this one.

The body and all four call sites move together, and the message formats stay exactly as they are. Behaviour should be byte-for-byte identical. Any existing tests of argument parsing that check these messages should pass without edits. That includes the "not 1 to 8 characters" and "not 8 characters" texts and the quoted path in the file-open error. If no such tests exist, one worth adding is a bad `--new-address` value that checks the full quoted message text.